Archiving a date range of DLY_HOUR with "delete archived" on, when the data directory's tables live on the database server, writes the rows to a copy file and takes them out of the live server table. These are two separate commits. If the copy's file fails to commit, for example because another process holds it open, the rows must not vanish from the server. They should leave the live table only once the copy holding them has committed, and the failed archive should report an error.

CopyDlyHour with DeleteArchived set copies the range into the archive directory's f_dhour.btr, an SQLite file, and deletes the same rows from the server's live DLY_HOUR. Nothing ties the server transaction to the file transaction, so the order of the two commits decides whether a failure can lose data. If the server delete is committed before the copy's commit has succeeded, or alongside it, a failed file commit leaves the rows in neither place. I need to check the current ordering in the copy path to be sure, but that ordering is exactly what must hold. The copy commits first, and the server delete runs or commits only after that succeeds. On any throw from the copy's commit, the server work is rolled back. I prefer this to deleting first and re-inserting on failure, because re-inserting can itself fail and is not atomic.

To pin this down I need a file commit that really fails. A second SQLite connection opens the copy read-only and holds a read transaction (BEGIN plus a SELECT on sqlite_master). Its shared lock probably keeps the writer from getting its write lock within the busy timeout, assuming the copy is not in WAL mode, and the copy's commit then throws. The copy file has to exist before the reader can open it. So I schedule the reader with QTimer::singleShot(0), on the assumption that the copy loop processes events once the first row has been copied.

The test seeds three days of DLY_HOUR for one employee and expects CopyDlyHour to throw. It asserts that the reader's connection handle was set, so a reader that never ran cannot make the test pass vacuously. It then closes the reader and checks that the live rows are unchanged.